The recording test speech engine only records texts in memory and finishes each one only when a test says so. Whole-program tests need it to finish texts by itself and to leave a readable record on disk of what would have been spoken, with which voice and parameters.

Right now RecordingEngine appends each utterance to m_spoken and its id to m_pending. The id stays pending until finishNext() is called. That suits unit tests that drive the engine directly. A whole-program run has nobody calling finishNext(), though, so speech would stall after the first text, and nothing outside the process could inspect what was said. I plan to add an auto-finish switch that calls finishNext() right after a text is queued in doSpeak. The start and stop events still follow on the event loop, as they do now. I also plan a transcript path.

For the transcript I write one tab-separated line per text: engine, pitch, speed, volume, then the text. Line breaks (CRLF, CR, LF) become spaces so each text stays on one line. I open the file in append mode for every text rather than keeping it open, so the file is complete whenever the program stops. setTranscriptFile() checks that the file can be opened and returns false if not. In-memory recording carries on either way. Tests should check the line format, the break replacement, and that texts finish without a call to finishNext().